When a track is made as a seamless loop, the WAV file it writes carries no loop points. Samplers and game engines then cannot see that the whole file is meant to loop. A looped WAV output should mark a forward loop that runs from its first frame to its last and repeats for ever.

Today SndfileSink writes the frames and nothing else, and a plain WAV with no loop usually goes to the desktop WAV writer anyway. The sink has no way to know that its file is a loop. I will let the caller tell it the loop length with MarkLoop before Create, and keep that length in m_nLoopFrames. After a successful open, WriteLoopPoints sets an instrument through SFC_SET_INSTRUMENT, and libsndfile turns it into a smpl chunk. The sink can only get that chunk out of libsndfile, so MakeOutputSink has to route a looped WAV through SndfileSink and not the desktop writer.

The length must be counted at the delivery rate after conversion, not at 44100 Hz. libsndfile treats the end as exclusive and writes the chunk's inclusive end one frame lower, so I pass the frame count itself as the end. A zero length is skipped, and so is one above UINT32_MAX, because the field is 32-bit. Non-WAV containers are skipped as well, RF64 included. Tests should check the smpl start, the end at frames minus one, the rate-converted length, and that FLAC, W64 and RF64 outputs get no chunk.